Browsers that open the live results page show a generic tab icon. They also ask the built-in server for /favicon.ico on their own and get nothing useful back. The page should carry the program's own icon, served by the live server, so the tab is recognisable.

Today pageOf builds the head with the viewport meta, the noscript refresh and the stylesheet link to /live.css, then the title. LivePageFile::all lists only /live.js and /live.css, so the server has nothing to answer at /favicon.ico. The program already ships an SVG icon, quendrel.svg, as a resource. I can serve those bytes at the address browsers request unprompted. Making up a separate path would still leave that automatic request unanswered. Because the bytes are SVG and not ICO, the entry gets the type image/svg+xml. The head also gets a link rel="icon" with the same type, so browsers know the format and do not have to sniff it.

The new entry goes into LivePageFile::all. The page test checks that every listed file appears quoted in the page and that the list of paths is exact, so that expected list needs "/favicon.ico" appended. The server test should fetch /favicon.ico and check for a 200 status, the image/svg+xml content type, and a body that contains "<svg".